Turning a picture into a colouring page is slow on large images and gives uneven results. On a big photograph the lines come out hair-thin compared with the editor's page, and the work takes a long time. Figures photographed on grainy, many-coloured ground such as grass are not reliably separated from it. Pencil drawings on paper come out with ragged, speckled strokes. Small dark features such as eyes are sometimes whitened as if they were fills. The page should look the same whatever the picture's size, and it should come back quickly.

Today `lineDrawing` works at the picture's full resolution. Most sizes in the pipeline are fractions of `side`, so the lines scale with the image. On a large photograph they end up far thinner than on the editor's page, and the morphology and the component labelling all run on every pixel. Whenever components are dropped, in `figureOn`'s shadow removal, in `colourEdges` and in `strokesOnPaper`, the code calls `setTo(0, labels == i)` once per component. Each call builds a full-image mask, so the cost is the number of components times the pixel count. On a grainy background, where edge detection yields thousands of tiny pieces, that cost dominates.

I will first shrink the picture by `reduction(picture.size())`, the same factor its figures are looked at with, judging by the comment I am writing. I use `INTER_AREA`, which averages pixels and so also damps grain. I round the dimensions up so no edge pixel is lost. When the factor is 1, the picture is not resized. After that, `content`, `drawingOf` and everything below work on the small copy, and only the finished grey page is scaled back to the picture's size with linear interpolation, which softens the line edges a little. One consequence is that when `drawingOf` reports `unchanged`, I simply return the original picture. Rebuilding a grey version of the cropped inside from the reduced copy would throw away resolution for no gain. I also lower `GrabCutSide` from 200 to 160 to speed up the photograph path further.

For the per-component masks, I will label once and then build one mask from a per-label keep table in a single pass. A small `pieces` function does that, and `largePieces` keeps components whose longer side reaches `shortest` and whose area reaches a threshold. `colourEdges` and `strokesOnPaper` both become calls to it. `figureOn` marks its shadow components in a vector and clears them all together. I keep the shadow conditions exactly as they are.

In `colouringLines`, the fill rule currently treats any dark region wider than both `max(3, side/40)` and 1.2 times the stroke width as a fill. A pupil or a dark nose can pass that width test and get whitened. I will split the rule in two. A region must survive an opening at `max(thin, 1.2 * lines)`, with `thin` set to `max(3, side/60)`, and its opened piece must also cover at least an eye's area, π·side²/576, which is a disc of radius side/24. Smaller dark pieces stay as drawn. The dark mask itself becomes a channel extraction and a comparison rather than a hand-written loop. I also rename `grown` to `inner`, since it is an eroded figure.

In `strokesOnPaper`, paper grain makes the adaptive threshold's output ragged. A 5×5 Gaussian before the threshold and a median of 5 after it should give strokes the outline band comes off cleanly. The speck filter is unchanged: the longer side must reach `max(3, side/50)`.

A test should photograph a disc on noisy grass, with greens and browns that vary by position plus random noise. It should check that the figure is still found there, next to the existing transparent, plain and paper backgrounds. It would be worth checking that a large picture comes back at its own size. I still need to look at which callers relied on the grey-converted crop when the picture was unchanged.